In the beam data window, switching units loses precision. Each unit change reads the member values (length, E, Ixx, y, area) and the timber width and height back from the rounded text on screen and converts that. Switching units away and back therefore drifts the numbers away from what was loaded or calculated. Members that copy member 1's section when the same-section box is ticked drift in the same way. A unit change should re-express the exact stored value. Only text the user has actually edited should be re-read, and a reset should leave nothing stale behind.

Today `ShowBeamData` fills `SpanTextTable` by formatting each geometry value through `ReadBackMemberText` with `SigFig4`. It uses a local array of factor pointers whose slot 0 is a null pointer for the exists flag. The timber edits get `SigFig3(Shown(...))`. After that, only the text survives. When the units change, the beam window's conversion walks fixed rows of `Grid_Spans`, `Grid_Lengths` and `Grid_SpanData`, plus the Ixx, E and y edits, and runs each text through `ConvertedMemberText`. Every conversion starts from a value that was already rounded to a few figures, so a metre/millimetre round trip can come back changed. The error builds up with each switch.

The cause is that the displayed string is the only record of the value. The code offers an easy fix: widen the format, say `SigFig5` or more. That only shrinks the drift and does not remove it, and it makes the cells noisier. I would rather keep the exact value next to each member text, alongside `SpanTextTable`. It should be held only for as long as the text is the one we wrote under the current factor. If the user types something else, the held value no longer applies and the text is parsed as typed. So `ShowBeamData` will go through a helper that formats with the member field rule and a fixed cell width, and records the text, factor and value together. Reading back will prefer the held value when it still matches the text, and otherwise parse the field as before. The timber edits move to the value-holding edit's `ShowValue` with `FieldRule::Single` and `SigFig3`, so `ConvertEdit` can use the held value too.

Two copy sites must keep the held value with the text: `WriteMemberColumn`, when `Check_IE` copies member 1's Ixx, E and y to other members, and `Check_IEClick`, which copies them to all members 0 to 26. If those sites keep assigning strings directly, a copied member would carry member 1's text but a stale or empty held value. Its conversion would then differ from member 1's. A small helper that copies both keeps them in step. `ResetBeamForm` must clear the held table as well as the texts, or a later load could pick up a value held for an earlier beam.

The factor lookup is needed in more than one place now, so a shared `MemberFactor(t)` replaces the local pointer array. It covers texts 1 to 5 only and raises a range check for anything else, rather than dereferencing the null slot. The exists flag at index 0 stays a plain `%1.0f` string.

On the conversion side, the window should stop converting each grid cell on its own. Once the member texts themselves are re-expressed, probably from their held values in the conversion code, the grids can simply be rewritten from them. So I am adding `ShowMemberTexts`, which calls `WriteSpanGrid` and `FillLengthsGrid` and writes row 2 of `Grid_SpanData` from each member's length text. The only cells still converted in place are the overview cells that no member text feeds: empty ones and ones whose factor did not change stay as they are. How the Ixx, E and y edits follow still needs a look, since they are no longer converted one by one there.

A test should switch units away and back and find the same member texts and the same stored values, including for members copied under `Check_IE` and for the timber width and height. It should also check that editing a cell makes the typed text win over the held value, and that a reset leaves no held value behind.